The tone renderer holds on to its working image buffers after a render so the next slider step can reuse them. Nothing lets a caller hand that memory back, for example when a picture is closed or replaced. It should be possible to free those buffers on request, and the renderer should still give the same result when it is used again afterwards.

Today ToneRenderer alternates between buffers it keeps across calls, so the QImage it returns still shares its data with the renderer. An existing test already checks that successive renders match apply_tone. The edit session now works through a ToneRendering interface that has a release() method. A fake in the session tests counts releases, so the real renderer needs a release() too. It should drop its references to the buffers rather than clearing or reusing them in place, because an image a caller already holds must stay valid.

The test should fix the ownership contract. Before release, the returned image is not detached, since the renderer shares it. After release, it is detached, because the caller is now the only holder. A render after release must reallocate and give pixels identical to the held image. I use non-default settings on a noisy picture so the comparison has something real to check.